Some of this test file does not follow the project's formatting style. One line runs far past the column limit, and the trailing comments in the `Ink` struct are padded unevenly. The file should be brought back into line with the formatter so it matches the rest of the codebase and reformatting it later produces no diff noise.

The `Ink` struct aligns its trailing comments with three spaces after the longest semicolons, while the formatter wants two. In the pixel-counting loop, the check that calls `fNearRgb` and then increments either `textInside` or `textOutside` sits on one line that is well over the column limit. Nothing here is a behaviour problem. It is layout only, and the same kind of drift probably exists in other test and renderer files that get the same cleanup.

I would rather apply the formatter's own output than hand-tune the spacing, so that the next formatter run is a no-op. In practice that means fixing the comment padding and breaking the long `if` so the increment sits alone, indented, on the following line. I keep it as a single statement without braces, so the conditional still governs only the increment. The logic is unchanged, including the 0x30 tolerance and the `0xffff00u` masks. The existing GPU tests passing unchanged is enough to confirm that, and no new test is needed.